The entry order in project.txt (sorted by key, with entries that share a key kept in the order the store holds them) is defined only inside the export code. Other code that reads, checks or rebuilds the folder needs exactly the same order. If each place works it out for itself, the copies can drift apart, and a file that was written correctly would then look reordered or changed. The order should be defined once, next to the other facts about the folder's layout. Export output must stay exactly as it is today.

Today WriteStore works out the order inline. It fills a vector of indices from 0 to store.Count() with std::iota, then std::stable_sort orders it by comparing store.Keys[a] < store.Keys[b]. The stable sort matters: two entries with the same key keep their relative store order, so a file written and read back puts duplicates in the same sequence. Nothing outside WriteStore can reuse this order. The import side, which now gets its own parser for the entries file, will probably want to compare against it or reproduce it.

I'll move the order into the layout header as an inline function that takes a THashTable and returns the index vector. That header already holds the folder's names, kParts, the lists of generated files and IsOneOf, so the folder's ordering rule belongs with them. It means the header now needs <numeric>, <vector> and the store's hash table header, and WriteStore's file can drop its own <numeric>. I could leave the lambda where it is and copy it wherever it is needed, but that is the drift I want to avoid. I'm also not switching to std::sort or a key-to-index multimap: std::sort gives no guarantee for equal keys, and a multimap copies keys for no gain. An empty store simply gives an empty vector.

WriteStore then loops over the ordered indices. It skips entries already written into page files and the kKeyProjectFile key, and collects EntryLine strings that it hands to EntriesFileText, which keeps the existing blank-line separation. While I'm in the header I'll also rewrap the kParts and kGeneratedFiles initializers; their contents stay the same. A test should pin down three things: entries with equal keys come out in store order, different keys come out sorted, and export of a store with duplicates and page-file entries produces byte-for-byte the same project.txt as before.